The canvas-to-virtual-camera benchmark reports its 1080p goal (ratio of canvas-to-block time over plain writeFrame, at most 3.0) only as printed "met" or "missed" lines and always exits 0. A missed goal can therefore never fail a run. The other benchmark programs each handle their goals in their own way, or not at all. I want this benchmark's 1080p goals for batch 1 and batch 8 to be judged the same way as the others, so that a missed goal makes the program's exit status fail.

Right now each 1080p run of BM_CanvasToVirtualCamera stores its "ratio" counter in a file-level map, g_ratios1080p, keyed by batch. After benchmark::Shutdown, main loops over that map, prints each ratio against kGoalRatio1080p with "met" or "missed", and returns 0 no matter what. The comment there says this was deliberate, since the figure depends on machine load. But it means the goal is only decorative, and some sibling benchmarks carry their own hand-rolled version of the same job. The whiteboard one, for example, has a custom reporter and a printf with a hard-coded 1.30.

A shared helper header, BenchGoals.h, serves the other benchmarks too. It has runWithCounterGoals, which takes the full benchmark run names, a counter name, a label and a limit. With it I can drop the global map and the write into it inside the benchmark body, and main just returns what the helper returns. The run names have to match exactly what Google Benchmark produces for the named arguments, "BM_CanvasToVirtualCamera/width:1920/height:1080/batch:1" and ".../batch:8". I think only batches 1 and 8 are registered at 1080p, but I'll check the registration. If a name is wrong, that goal would never match. I'm keeping kGoalRatio1080p and using it for both entries.

To test this, run the program and confirm that both 1080p goals are reported. Then force the limit below the measured ratio and confirm the exit status turns non-zero. I also need to check what the helper does when a filter skips one of the named runs.